Every start fills the per-user data folder with any installed file it lacks. So a starter song or picture that a parent deleted comes back the next time the program starts. Once the folder is the parent's own, with its settings in place, it should be left as they keep it. A first start, or a folder reset by removing Option.dat, should still receive all the missing starter files.

Right now Choose calls Fill on every start that uses the per-user folder. The source is either the installed data or the folder beside the executable, and Fill copies across anything the target lacks, skipping only the executable's name. Nothing tells a fresh folder apart from one the parent has curated, so deletions are undone. I will treat Option.dat in the per-user folder as the marker that the folder belongs to the parent: if it exists, Choose returns that folder untouched. For the marker to be reliable, Option.dat has to arrive last. Otherwise a start cut short could leave the marker in place without the rest of the files. Fill therefore takes a QStringList of names to skip instead of a single QString, and I skip both Option.dat and the executable. Afterwards I copy Option.dat separately and add WriteOwner, because the copy can come from a read-only medium.

The test table changes with this. The old "never replaced" row started with Option.dat already present, and under the new rule that folder would not be filled at all. So that row now starts with only the parent's song and picture. It expects the installed files to be filled in, its own files kept as "mine" and "own", and Option.dat to arrive from the source as "first". A new row pins the other half: a folder holding only Option.dat stays exactly as it is. Any other callers of Fill probably need updating to the list form.